The live scoreboard page shows the entry's score for the routine, but not which routine that score belongs to. It also omits the entry's overall total on the rank list next to its place. Viewers watching the big screen need both the routine caption and the overall total. The JSON feed needs the overall total too, so the two views stay in step.

Today boardView prints the routine score, optional penalties, and "Place N" when board.place is above zero. The routine's name lives in board.routineName, but it never appears beside the score. The place comes from readBoard, which finds the entry on the ranking, yet the board keeps only the rank and not the total that earned it. I add an overall field to LiveBoard and fill it with scoring::rankTotal(r) at the same moment the place is set. That way the two values always describe the same rank-list row.

In the view, a caption with routineName goes above the score, but only when the entry is scored. The overall line sits inside the place > 0 branch, since the total means nothing without a place. boardJson follows the same rule: "overall" is a number when there is a place and null otherwise, just like "place". The board stylesheet needs a rule for the new overall class. A test should check that a board with no place emits neither the line nor a numeric overall.